A stuck player in the Sudoku play screen has no way to ask what the next logical step is. The only options are the tools for notes, undo, redo and fill/clear notes, or guessing. The game should offer an on-demand coach from both the keyboard (H) and a button. It should explain the next step on the current board and, when asked again, apply that step. Each explanation should count as a hint in the player's statistics.

Right now `UpdatePlayKeys` handles N, F and C. After any board change it calls `AfterPlayerMove`, and it offers no hint at all. The coach object now lives in the play session and takes the board and the solution map. Its answer is one of three things: it explained a step, it applied a step, or it did nothing. I want a single `AskCoach` entry point on `TGame` that both the H key and the new tool button call. That way the two paths cannot drift apart. The alternative is inlining the switch in `UpdatePlayKeys`, which would mean copying it into `UpdatePlayTools`.

A finished game must ignore the request, so `AskCoach` returns early when `GameFinished` is nonzero. An explanation changes no cells. It still counts as a hint: I increment `stats_givenhints`, call `UpdateStats(1)`, and save the running game so the count survives a resume. An applied step is a real move, so it goes through `AfterPlayerMove` for the completion check and autosave. `kKeyH` joins the key constants. Tests should pin down three things: one hint counted per explanation, none counted for an applied step or for nothing, and no effect after the game ends.